Much of the code is wrapped at a narrower width than the team now wants. Short expressions and signatures are broken across two or three lines, which makes them harder to scan. In some files the includes are also out of alphabetical order. The whole codebase, including the file-I/O code, should follow one wider line limit and sorted includes. Behaviour must not change.

In this file, several statements are split only because of the old width. The body of `IsUsable`, which rejects an empty path or one containing a zero byte, spans three lines. The `std::unique_ptr` holding the result of `::realpath` in `ResolveLink` is broken before its `&std::free` deleter. In `InputFile::Read`, the choice between `ReadOverride()` and `::read` is pushed onto its own line. Each now fits on one line under the wider limit. The same applies to signatures, lambdas, test tables and `if` bodies elsewhere. Misordered includes, such as `text/Cp1251.h` sitting before `template/...` or `sys/un.h` before `sys/stat.h`, need sorting too.

I'd rather change the formatter's settings and reformat every file in one pass than hand-edit the spots that look wrong. Hand edits would leave the tree half in one style and half in the other. The formatter configuration probably needs the new limit, but I still need to check where it lives. Nothing here may touch meaning. The EINTR retry loop in `Read`, the `free` of the `realpath` buffer and the zero-byte check must stay token-for-token the same. The existing tests should keep passing unchanged. If the project runs a format check, that check is what keeps the new width in force.